Form7 (the network enumeration window) and frmADS (the directory window) run their lookups in the background while the window waits. If code closes or deletes one of these windows while its lookup is still running, the window has to stay alive until the work ends. The handler that resumes after the work still uses it. Once the work is over, the window has to go away for real rather than linger. This matters because either outcome is a defect: a window destroyed under a running handler, or one that never disappears.

Close and delete requests that arrive while work is running are held back by BackgroundWork in its deleteLater_ and closeLater_ lists. When the work ends, finish() takes those pending deletes and calls deleteLater() on each object that still exists. The problem is that the object already had a deleteLater() posted, and it usually has other events in its queue. Qt drops a second deleteLater() on such an object, so a window deleted from code during its work probably never goes away.

The code itself suggests re-posting the delete, but for this reason that path is unreliable. I would rather delete each object directly in finish(). By that point nothing is running on these objects any more, so an immediate delete causes no harm. The close path has a separate list and can keep its own handling. Before touching anything I still need to check how it behaves for a window that was also closed.

A test should cover both windows, each with both a close and a deleteLater, for four cases. Each case holds the fake browser or directory work in a spin loop until a flag releases it. A short QTimer fires inside the window's wait. Once the work has started, it closes or deletes the dialog, forces the DeferredDelete events through, and then releases the work. Forcing deferred deletes is what would expose a window destroyed too early.

For frmADS, the window must still exist after Command1's handler returns, and Combo1 must then hold the single answer. For Form7 I only look the window up by name after triggering enumLan. In every case the QPointer must eventually become null, which shows the window really went away, and the hold must have been released. Between cases I clear the during hooks and settle.

The Settings window has a matching concern with its test mail waiting on a silent server. That one needs the mail sender to honour a stop request. It belongs with its own test in the settings suite.